Tests that re-run the test program as a child, and have that child end via exit(), fail under a leak-checking sanitizer build. The sanitizer flags the windows left alive at exit as leaks. The child should still report only its real exit status and output.

Right now the tests that spawn a child copy of the program start from QProcessEnvironment::systemEnvironment(). They add TAVIK_TEST_CHILD and QT_QPA_PLATFORM=offscreen and compare the child's exit status and output with expected values. When the child calls exit(), the windows it created are never torn down. In an ASan build, LeakSanitizer reports them and changes the exit status. The test then sees a failure that has nothing to do with the program.

I want one shared helper in the test support header that builds this child environment. It takes the system environment, appends detect_leaks=0 to any existing ASAN_OPTIONS (joined with ':' so user options survive), and sets offscreen. Putting it in one place keeps the explanation and the setting together. Both call sites then switch to it. Their own offscreen insert becomes redundant but is harmless, so I can leave it in place. The cases should pin down that the expected status and output still match in a sanitizer build, and that options already present in ASAN_OPTIONS still reach the child.